When the video result sheet is opened while clips are still rendering, it never picks them up. A clip that finishes while the sheet is open does not start playing. Later clips never show up as chips until the sheet is closed and opened again, and neither do models added to the job afterwards. Finished clips should appear in the open sheet at once, so people can watch results as they arrive.

Right now the constructor of VideoResultView calls refresh() once and never listens to the job or its variants after that. What the sheet shows is fixed at construction. The only fix is to reopen it. I want to watch each variant's statusChanged and resultChanged signals, and also the job's variantsChanged signal, so that models added later get followed too. Because variantsChanged can fire many times for the same variant, I connect with Qt::UniqueConnection instead of tracking which ones are already connected. When results change, one thing matters: if the sheet is opened and nothing is selected yet, the first result should be selected so it starts playing. Otherwise I just call refresh(), so the chips update without moving the current selection or restarting the player. If the sheet has not opened yet, it selects nothing, because opening already picks the first result.

The test should open a sheet whose two variants are both running and check that nothing is selected. Finishing the first variant should select it, show no message, keep the chips hidden and reach PlayingState. Finishing the second should show two chips, with the first still checked and its clip still the source. Adding a third variant through setVariants should add no chip until it finishes. To do that, the test fixture needs to keep the job around.